Today the lateral soil iteration of a laterally loaded pile, in both the plane and the two-plane forms, can call a solution closed too early. This happens once it starts mixing earlier solves. A small correction at a mixed point bounds the distance to the true fixed point only when the update contracts fast. On a soft branch the mixed answer can be well short of that point, and the head forces come out wrong. A mixed solve should count as closed only when its deflections really lie within the tolerance of the fixed point. The last-solve rule at TOLPIL should still hold.

At the moment closeSolution asks llpSolutionClosed only whether any real node moved by the tolerance since the previous solve. It asks this twice: once at TOLPIL (MID->TOL) to keep the MID head forces, and once at TOLFINE to break. It returns a plain bool. Once w.iter.mixing is set, that test is too weak. The correction at a mixed point is damped by the mixing, so it can be small while the deflections are still far off. The test's own example makes this concrete: a correction of 5E-8 where the update settles at 3 % a solve is about 1.6E-6 from the fixed point.

I want llpSolutionClosed to take a distance, far, computed by llpMixedDistance from the correction and the update's rate. A mixed solve then closes only if that distance is also within tol. Rather than a bool, it returns LlpClosure, with the values Open, Within and Closed. The Within case matters for the stall watch: a solve inside TOLPIL that is not closed, whether on its way to a finer tol or a mixed solve short of the fixed point, should have its correction recorded as tol, its bound. So llpNextPoint receives found, and it probably keeps the newest point in next. I compute far once per solve and pass it to both checks, the MID one and the TOLFINE one. The 2d closeSolution needs the same treatment.

Edge cases: the first solve is always Open, and at MAXITLLP a solution closed at TOLPIL still stands closed whatever far is. Tests should cover far just below and at tol at TOLPIL and at a finer tol, and the last solve with a large far. They should also check that Open is returned exactly when a node moved by TOLPIL or on solve 1, and that the stall rule fires on corrections measured after a Within solve.